The Yes/No confirmations in the editor (reset a Single, reset a page, confirm an import that spills over into neighbouring pages) block while they wait for an answer. Because they are drawn inside the plugin panel, blocking there can hold up the host. The questions should wait inside the panel while the host keeps running. The confirmed action should happen only on Yes. A panel closed before any answer counts as No.

Right now showMessageBoxYesNo returns a bool, and callers like uiSingles::resetSingle, resetPage and importPage branch on it at once. That means the box has to block until the user answers. For a box drawn inside the panel, that blocks the host's GUI thread. I'm changing the signature to take a `then` callback with the answer and return nothing. The callback runs once, on the GUI thread, from a later event. Each caller moves its follow-up work into a lambda. The lambdas capture the plugin and plain values such as the index or the page start, not `this`, so they don't depend on the view surviving. For importPage the parsed singles go into a shared_ptr so the lambda can own them. The replaceable MessageBox function can still answer immediately for tests, so its returned value keeps meaning the answer.

The tricky case is an answer that arrives after the editor is gone. I'm adding an m_alive shared_ptr<bool> that dies with the editor. The box probably holds a weak reference to it, so a late answer does nothing, and a panel that closes first answers No. I'm also adding a SlotActiveProgramChanged hand-off slot and applyActiveProgramChanged. They pair with uiSingles::showCurrentSinglePage, which jumps to the page holding the current Single. Tests should check several things: `then` fires exactly once, No leaves the singles untouched, Yes restores or imports the right range, and closing the editor while a box is open runs nothing.